The recursive resolver currently answers every client that reaches its listen addresses, and it answers however fast a client asks. That makes it an open resolver, which can be abused for reflection and amplification. I want two things. First, an operator should be able to limit service to chosen address prefixes: `allow` in the `[server]` section and a repeatable `--allow` option, with loopback as the default. Clients outside the list get REFUSED. Second, an optional per-client rate limit in questions per second. Excess UDP questions go unanswered and excess stream questions are refused.

Right now every datagram and stream message goes straight into answerFront, which parses the packet, checks QR, runs the FORMERR and refusal checks, and looks at the cache. Nothing ever looks at who sent the question. Both handleDatagram and handleStreamMessage already know the peer address, so that is where the decision belongs. I'll add an Admission value with three outcomes: answer, refuse, drop. A helper on the server computes it from the loop, the client address and the ReplyChannel, and answerFront takes it as a parameter. I'll default that parameter to Admission::answer so any other caller keeps its current behaviour. For drop, answerFront returns an empty FrontAnswer before any parsing. For refuse, it still has to parse far enough to build a REFUSED reply; that part of answerFront still needs a look.

The options struct gets an AccessList that defaults to AccessList::loopbackOnly(), plus a rate of type uint32 where 0 means no limit. I'll keep the limiter per Loop and create it in startLoops only when the rate is nonzero. That avoids shared state across event loops. Passing the loop count to its constructor probably lets each loop's share come out right when the kernel spreads clients across loops. Datagrams over the rate are dropped rather than refused, because a reply to a spoofed source would still feed a reflection. TCP and TLS peers are real, so they are told REFUSED. Every shed question should be counted through the metrics. The config file needs an `allow` key, checked by AccessList::parse at validation, and a `client_rate_limit` u32 setting. The command line needs `--allow`, which replaces the config's list when given.

Tests should cover these cases. A non-loopback client gets REFUSED under the default list. An allowed prefix is answered. A datagram over the rate gets no reply, while a stream query over the rate gets REFUSED. A rate of 0 never limits. A malformed prefix fails validation.